Long appends of fresh blocks to a private temp file now go through the page cache. Every byte is copied into a page, and the bytes take pages that will probably never be read. Large writes should go to the file instead, and only pages the cache already holds should be updated. A write the file refuses must not be lost.

Today TVFile::Append gathers neighbouring new blocks into one run and gives it to WriteCached. WriteCached fills whole pages without reading them first, but it still takes a page for every page the run covers and copies each byte once. For a picture written once that evicts useful pages for nothing. ReadCached already bypasses the cache for long reads at kDirectRead or more, so I want the write-side counterpart in TPageCache, a WriteThrough next to WriteCached. Below kDirectRead it just calls WriteCached. Above that, pages the cache holds get their share of the bytes, because the cache must stay coherent. Every run between those pages goes straight to the file. If the file refuses a run, I keep it in pages as WriteCached would, so the error shows up later at write-back like any dirty page's error.

The other changes that go with it: TFileM forwards the call, and Append's flushRun switches to it. Zero runs can use ZeroRange, which punches a hole or extends the file, and falls back to writing when it fails. The strict long-read path must now report ENODATA itself, since direct reads skip the page Fill check. Tests should pin down several things. Only the pages already held take the bytes, and they become dirty. Zeros read back over old data and past the end. A read-only file keeps the bytes in dirty pages, and DropPages then fails.